The scheme window and the options panel have a dark look, but the scroll bars on their tree and list views still draw in the light default style. They stand out against the black backgrounds. They should look dark like the window around them.

Today the views in SchemeWindow (Tree1, FindTree, ListBox1) and the option tree in OptionsPanel already set dark palettes or style sheets for their contents. Their scroll bars still take the platform's default light style, which looks out of place. Styling each view's scroll bars one by one in its own style sheet would repeat the same rules in several places. So I want one shared helper in the schemeview area that any view can be passed to. The option tree already has a style sheet of its own, so I still need to check that the helper and that sheet don't fight.

While I'm in the layout code, I'm also moving FindOverHintEdit a little lower. Right now the band's line runs through its text. In the log test, which already scrolls ListBox1, I'll grab the vertical scroll bar as an image and check that its average lightness is below 80. That pins down the visible result without tying the test to any particular way of styling it.